Every fuzz harness defines its own copy of a small `Check` helper that aborts when a condition fails. The copies drift in formatting and all repeat `<cstdlib>`. I want one shared definition that all harnesses use, so a change to failure handling happens in one place.

Right now the INI harness, like the RTF, history, batch-table, units, number-reader and CLI harnesses, declares `void Check(bool condition)` inside an anonymous namespace. The body calls `std::abort()` when the condition is false. Some copies put braces around the if and some do not, and each file includes `<cstdlib>` only for this. Keeping one definition in a shared header under the `velomat::fuzzing` namespace fixes that. Each harness then includes it and pulls the name in with a using-declaration at file scope, so the existing `Check(...)` calls stay untouched.

The using-declaration sits above the anonymous namespace, so `CommonPrefix` and the other helpers still find `Check` by ordinary lookup. The shared helper probably has to keep aborting on failure, since libFuzzer treats an abort as a crash. The fuzz build also needs to find the new header.